Sorting by weight or alphabetically works only on a list of flat text lines. The similar-document retrieval and the centroid window keep structured rows, such as a document name plus its similarity, or a term plus its weight, next to the lines they show. To sort, they would have to flatten rows into "name | value" text and parse them back. We want these rows sorted in exactly the order the line sorts give, so that exports and displays stay in step without round-tripping through text.

Today sort_by_weight reads each line's key, parses it with regional.parse, and runs selection_sort_simulated, which swaps the Ansi lines in place. It also posts the "Ordenando linha …" statuses and ends with "Terminou de ordenar as linhas". sort_alphabetical works on the lines directly. None of this can reorder a parallel vector of rows. Callers that hold rows beside lines therefore join them into text. Retrieval, for example, builds "doc | similarity" only to sort it with key_after_bar. I want to expose the order as indices instead. weight_order takes a count and a key function by index and returns a permutation. alphabetical_order returns the permutation sort_alphabetical would give. A small apply_order template moves items into that order, so both lines and rows can follow one permutation.

The risk is drifting from the existing behaviour. sort_by_weight must become apply_order over weight_order, with the same statuses. The first status must still come before any key is read, so a conversion error leaves it shown. Keys are read only when n is at least 2. Ties should keep the first of equal values, as the selection sort does. Generalising selection_sort_simulated over the item type lets it permute indices. Tests should check that weight_order matches sort_by_weight on lines with ties, that alphabetical_order matches sort_alphabetical, and that apply_order handles empty and single-item inputs.